When CP932 text contains a lead byte and a trail byte that form no assigned character, for example 85 5C, the conversion to UTF-8 skips only the lead byte. The trail byte then comes out as a real '\' or letter that no name or path check saw. Each such pair should become one U+FFFD. Cutting fixed-size fields should follow the same rule for where a character ends.

Right now `convert` handles a sequence iconv rejects by moving `src` ahead one byte and dropping `srcLeft` by one. For an unassigned pair like 85 5C, the 5C then converts alone into a backslash. Code that splits key paths at '\' and checks names treats the pair as one character, so those checks and the converted text disagree. In that branch I will skip `localCharLength(src, 0)` bytes, the same rule the header now documents. The other branch probably covers the UTF-8 source direction and stays as is. Because `srcLeft` is nonzero inside the loop, the length is always 1 or 2, so the loop still moves forward. A lead byte at the very end, or one followed by a byte that cannot be a trail byte, still counts as a single byte.

The old field cutting has the same problem. `fitLocalField` in the address code treated every lead byte as two bytes, and the settings code declared its own `cutLocalText`. I will give this file one `cutLocalText` built on `localCharLength` and point the callers at it. This changes two cases: a lead byte followed by a non-trail byte, and a lead byte that is the last byte of the text, now count as one byte. Tests should check that "\x85\x5C" gives exactly one U+FFFD and no backslash, that a lone trailing lead byte gives U+FFFD, and that `cutLocalText` never splits a valid pair, respects `maxBytes` exactly, and returns an empty string when `maxBytes` is 0.